The French name sorting puts names with an accent typed as a separate combining mark, as in files from other systems, in the wrong place. "Épaule" written that way does not sort after "Ecole" the way its precomposed form does. Both spellings must sort identically and predictably. A shorter name must also come before any longer name it prefixes.

The existing rows of ordreFrancais_data cover a precomposed accent, with "Échographie" placed next to "Ecole", and names that differ only in case. None of them covers an "É" stored as "E" plus U+0301. The comparison behind ordreFrancais probably works on code units without normalising, so the combining mark lands somewhere unrelated to its base letter. I want the comparison to normalise, or to strip the combining marks before the primary comparison. Then "E\u0301paule" sorts after "Ecole" and before later letters, just like "Épaule".

While I am in this code I also want a row for the prefix case. "Genou" must come before "genou droit", and both before "Genoux". This checks that a name ending early ranks first and that the case-insensitive primary key holds across a space. The comparison code itself still needs a look to confirm where normalisation belongs.